The complexity estimator mixes the default analysis with precise mode. It takes a "precise" flag, includes precise-mode headers, and offers entry points that exist only for precise mode. That couples the general analyzer to a mode that is being moved into its own area. I want the estimator to know nothing about precise mode. Precise mode should still be able to build an estimate from its own loop and recursion records and its own choice of where body calls are looked for. The default `estimate_complexity` results must not change.

Right now `estimate` takes a `bool precise` and an optional `SiteList`. It picks between `detect_loops`/`detect_recursion` and their `_precise` variants, adds the recursion warnings, and runs `finish` only when not precise. Precise mode calls `complete_estimate_precise` later, which runs `finish` with `precise = true`, and the only thing that flag changes there is the walk table handed to `analyze_body_calls`: `kEveryChild` instead of `kBodyCallWalk`. So every place the flag matters comes down to two inputs: which loop and recursion records the result starts with, and which table the body-call search uses. That is why this file includes the precise header, and it is the dependency I want gone.

I could keep one combined function that takes the detectors' records and a table. But precise mode deliberately does not finish right away: its cost model does work between building the result and finishing it. So I split the estimate into two exported steps in `varnel`. The first creates the result, stores the loop analysis and recursion info it is handed, and adds the recursion warnings. The second computes the loop, recursion and call classes with a caller-given `WalkTable`, then sets confidence and picks the bottleneck. The default `estimate_complexity` becomes the obvious composition: `detect_loops`, `detect_recursion`, then finish with `kBodyCallWalk`. `add_recursion_warnings` moves out of the anonymous namespace into `varnel` too, since precise code probably wants it. The cost model's explanation handling probably needs to line up with this, which still needs a look. The declarations go into a new shared header that replaces the precise include. The anonymous-namespace forward declarations and the `using varnel::pick_bottleneck` shim are no longer needed.

Ownership is the subtle part. The first step now receives records that are already allocated. If `complexity_result_create` fails, nothing else will free them, so that path must call `loop_analysis_free` and `recursion_info_free` before returning null. The null-node and function-definition check moves into `estimate_complexity`. The new first step assumes a valid function node, and precise callers must check for themselves. The same goes for finishing: `complete_estimate_precise` silently ignored a null result or node, but the new step does not, so any precise caller that could pass null needs its own guard.

Other pieces follow. The loop detector's table-driven walk, `detect_loops_with`, becomes a public `varnel` function, and its site-list variant moves out. The per-function driver that branched on `config.precise` gives way to a mode object chosen per file. The cost model moves under a precise directory and includes the shared header instead of the old precise one. Callers of `estimate_complexity_precise` and `complete_estimate_precise` need to be rewritten against the two steps. The recursion detector presumably needs a similar public table-driven entry; that still needs checking.

I considered keeping the old precise entry points as thin wrappers, but then this file would still depend on precise-mode types, which is exactly what I am removing.

Tests should pin down that default `estimate_complexity` gives the same class, confidence, explanations, warnings and bottleneck as before, and returns null for a null node or a non-function node. Precise-mode results should stay identical when estimates are built from the two steps with `kEveryChild`. A failed result allocation should leak neither record, which is worth checking under an allocation-failure or leak-checking run.